The table grid always shows every row of the table, in the table's own order. Users cannot narrow it to matching rows or sort by a column without reordering the table itself. The grid should let the view be filtered and sorted while the underlying table keeps its rows and their order. Clicking a column title should cycle ascending, descending, then back to table order, and show the sort arrow. Editing, painting and the current cell must still refer to the right table rows.

Today TabellenModell maps model row N straight to table row N+1. The grid depends on that mapping in several places: StringGrid::aktuelleZeile returns row()+1, and the cell painter asks for the background of index.row()+1. So a filtered or sorted view cannot exist without a layer that translates between positions. I could use a QSortFilterProxyModel, but the filter and sort rules already live in core (SichtZeilen, SichtWahl), and numeric versus text sorting is decided per column. So I'll keep the mapping inside the model instead. setSicht takes the list of table rows to show. sicht_ holds model→table, position_ holds table→model with -1 for hidden rows, and sichtAufheben returns to the identity mapping.

Edge cases: a row the user just added should show at the end even if the filter would hide it, so I need zeileZeigen. Edits in place happen by model index, so vorBearbeitung reports the real table row along with the old and new text. Everything in StringGrid that used row()+1 has to go through tabellenZeile/modellZeile. aktualisieren must re-run the view when one is active, and setAktuelleZelle should report false for a hidden row. Tests should pin down both mappings with a filter and a reversed sort, -1 for hidden rows, and that an added row appears last.